Move Item Up/Down acts only on one item, but the list is gaining multiple selection and a Find filter that hides rows. Moving should shift every selected item one place as a block, skip over hidden rows, and keep items at the edge fixed.

Until now moveItem(offset) works on a single row taken from selectedRow(). With multiple selection and Find's filter model in front of the list, "one place up" has to mean one place among the rows that are actually shown. Selected rows must travel together without overtaking each other. I am putting the rule in a pure helper, blockMoveSwaps, declared next to sortedOrder. It takes the shown rows in rising order, the selected rows and the offset, and returns the row-pair swaps in the order to apply them. Keeping it out of MainWindow means it can be tested without a view. Each pair can then become a model move inside one undo step.

The helper walks the rows from the side the items move toward, up for -1 and down for +1. Each time a selected row has an unselected neighbour in that direction, it swaps the two. A selected row already at the edge finds no free neighbour, so it stays put. So do the selected rows packed behind it. Tests should cover these cases:
- a block in the middle moving up and down
- a block touching the first or last shown row
- selections with gaps
- hidden rows between selected ones, which must be jumped over
- an empty selection, which gives no swaps

The caller in the window still needs to apply the swaps, and probably reselect the moved items with selectItems afterwards.